The 512-bit VAES implementation of AES carries its own complete copy of the mode logic. That copy covers ECB batching, CBC encryption of side-by-side chains with a special path for two-block chains, and CBC decryption with chain-start IV handling. The AVX2 and AES-NI versions probably repeat the same logic at other register widths, and an ARMv8 implementation is on its way. Every fix would then have to land in four places. I want this file reduced to the VAES-512 specifics on top of one shared driver, with output unchanged, and built under the project's x86 AES switch.

Today the file works on four blocks per register. It builds a `schedule` of round keys broadcast to every lane, and `gather`/`scatter` move between registers and memory. They have a whole-register fast path when the stride is 16 and all four lanes are used, and they insert or extract single lanes otherwise. `encrypt_regs` and `decrypt_regs` run the rounds across N registers. ECB runs 32 blocks at a time over eight registers, then finishes in single-register steps. CBC encryption runs 16 chains in parallel over four registers, and it has a dedicated `encrypt_pairs` path when `chain_blocks == 2`. CBC decryption is batched. It XORs each decrypted block with the preceding ciphertext, taken through `preceding`, or with the IV where `cbc_chain_starts` marks a chain start.

Almost none of that is specific to 512-bit registers. The loops, the `lanes_in` tail arithmetic, the pair path, and the threading of `last` through the decrypt batches are the same algorithm at any width. What really differs is a small set of primitives:
- full-register load and store,
- broadcast of a block,
- XOR,
- loading and storing a partial set of lanes at a stride,
- the four AES round instructions,
- the shift that yields the previous block per lane,
- the IV blend driven by a per-lane bit mask,
- the pair shuffles.

So I'll express this file as a layer type that exposes exactly those primitives, plus its shape of 4 lanes, 8 batch registers and 4 chain registers. The shared template in the x86 header then builds the `aes_impl` from it, together with the AES-NI key expansion and inversion. I prefer this to a base class with virtual calls: the primitives must inline into the round loops, and a template over a static-method struct gives that with no cost. Macros would also inline, but they are harder to read and to check.

Target handling changes too. Each function except `lanes_in` currently carries `gnu::target("aes,vaes,avx512f")`. The shared templates get instantiated here, so they also need to compile under those features. I'll open a target region around the whole file and include the shared header inside it, rather than tagging functions one by one. The guard moves from `__x86_64__` to `VURN_AES_X86`. That lets the dispatcher, which now lists implementations in a preference table with an ARMv8 entry, decide in one place what gets built.

The implementation's name now lives in the dispatcher's table, so the layer doesn't pass one. The dispatch test should no longer compare `impl->name`.

The primitives have to keep their behaviour exactly:
- `load_lanes` must leave lanes past `count` zero, which a value-initialised register does.
- `store_lanes` must write only `count` lanes, so the tail never writes past the output.
- `with_iv_at` spreads lane bit l onto 64-bit elements 2l and 2l+1 before blending.
- `preceding` is the alignr by six 64-bit elements, which takes the last lane of `before` and then lanes 0 to 2 of `blocks`.
- I'll keep the all-ones zero-masking forms because they avoid GCC's spurious uninitialised warning.

Some things belong to the shared driver and still need a look there. The stride-16, full-lane fast path has to survive. `decrypt_cbc` has to return early when the block count is zero, and the first batch's `last` must never be used, because block 0 always starts a chain.

For testing, the existing comparisons against the portable implementation should cover this as long as they exercise the right cases. That means block counts around 4, 16 and 32 and off by one from each, chain counts that are not multiples of 16 (with two-block chains in particular), every alignment, and in-place operation. The key set-up test should still match the portable round keys octet for octet. The dispatch test should confirm the portable implementation comes last and that this one is selectable exactly when the CPU reports VAES-512.